Parsing a document can build a tree far larger than its text. An index is compact, but a text full of tiny empty elements or short attributes turns each few bytes into a whole node. The only limit today is the file's size, and a failed allocation while parsing is not handled. A bad or hostile document can therefore take a device's memory or bring the process down. Tree memory should be bounded in proportion to the text, with an overall ceiling. A document over that bound, or one whose tree cannot be allocated, should fail its parse with a clear errno and one log line. The partial tree stays and the process keeps running.

Today `parse_file` refuses files larger than `XML_FILE_MAX` with EFBIG, and `parse_buffer` checks only that the length fits. After that, `start_element` and `character_data` build nodes, attribute maps and strings with no limit. The cost per byte depends on the shape of the text. An index member with long attribute values is cheap for its size. A run of `<b/>` costs a `c_xmlnode`, a child pointer and allocator overhead for every four bytes. There is a second problem. `new`, `add_child` or `emplace_hint` can throw `std::bad_alloc` inside a callback that expat calls, and an exception must not cross the C parser.

I want a per-parse budget set before parsing starts: 1 MiB plus 32 times the text length, capped at 64 MiB. The multiplication can overflow, so `begin_tree_budget` checks the length against the cap first and only computes the sum when it fits. I count the cost from the sizes of what the tree holds, with a fixed allocator overhead, rather than measuring heap use. That makes the bound hold on a 32-bit device and on a test host, and it needs no allocator hooks. Expat's memory suite would only track the parser's own allocations, not our tree. `start_element` adds up the element cost, the name length and each attribute's cost before allocating anything. If the budget is spent, no half-built element appears. `character_data` charges its length the same way. `charge` compares `cost > tree_budget_ - tree_cost_`, which cannot wrap because the running cost never exceeds the budget.

To stop, I call `XML_StopParser` non-resumable, record the reason in `stopped_`, and log one line. The line is "document takes more than N bytes of memory" for EFBIG, or an out-of-memory line for ENOMEM. A `bad_alloc` caught inside either handler goes through the same `stop(ENOMEM)`. Expat then reports its own abort error, so `report_parse_error` must skip when `stopped_` is set, or the caller sees two lines. Callbacks that expat may still deliver before it unwinds must do nothing. `charge` returns false once stopped, and `end_element` returns early.

Errno handling changes too. In `parse_file` a stop overrides `complete` and sets errno to the stop reason. `parse_buffer` did not set errno before. Now it sets EBADMSG, or the stop reason, and returns false whenever a stop happened. The header comment and the parse functions' documentation need to describe EFBIG for an oversized tree, ENOMEM, and errno for `parse_buffer`.

The partial tree behaves as before: elements built up to the stop remain, and `current_` is cleared. If the root element is created and an attribute allocation then fails, `current_` already points at the node, which is consistent.

Tests should check four cases. An index of 20,000 realistic members parses, and a small document of empty elements parses. Large runs of empty elements, with and without an attribute, fail with errno EFBIG, keep a root with more than 1000 children, and log exactly one report containing "document takes more than". The hundred-thousand-level depth test needs longer element names, because a one-letter element now costs more than 32 times its bytes, and its cut-off length has to grow to match. A child process under a lowered `RLIMIT_AS` should show that real allocation failure fails the parse without killing the process. That test is skipped under ASan and on ARM.